The drop-down special row on lookup columns has no test. Nothing checks that a row whose key matches the special row's value shows the special text, or that rows with a missing lookup key show it only when "show if not in key list" is on. I want tests that pin down this display behaviour, including non-ASCII text and a multi-value key, so later changes cannot quietly break it.

In TAxisBarX::GetDisplayText, when the lookup is active, the special row's CellText(0) is returned in two cases. The row must be Visible and either the key-field array value must equal its Value(), or ShowIfNotInKeyList() must be set and the lookup display must come back empty. Otherwise the lookup display text is used. GetColumnEditTextX applies the same rule to the edit value, using LookupKeyFoundX. None of this is exercised by the ColumnLookup tests. While I'm here I'll rename the local `spec` to `special` in both places so it reads as the special row. The logic stays the same.

The test runs in steps on one LookupBench. First I point item 3 at a category that does not exist (99) so it has a missing key. I give the special row the text "（全部）" and a two-value array as its value, which probably matches the first row's composite key. With the row hidden, the texts must be unchanged and the missing key shows as empty. Making it visible must replace only the matching first row. Turning on ShowIfNotInKeyList must also fill the missing-key row. That proves the two conditions act on their own.